The widget tests run on an offscreen screen of whatever default size Qt picks. That size says nothing about how the program looks on the common school office screen of 1366×768. Today the README screenshots and the layout checks can pass while names in lists are cut off, windows hang off the screen, or cells show nothing useful. The tests should run at 1366×768. They should also be able to check what the class grid actually paints, both the text in a cell and its background colour, and to right-click a list row. Then the screenshots prove what the README promises.

The test environment sets QT_QPA_PLATFORM to plain "offscreen" before it creates the single QApplication for the program. The offscreen plugin then invents a screen size, so every layout decision and every screenshot happens at a size nobody uses. I want the screen fixed at 1366×768, 96 dpi, with a device pixel ratio of 1. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I write that JSON into a QTemporaryDir owned by the environment, so the file lives for the whole run. Then I pass "offscreen:configfile=" plus the path. Writing a file feels clumsy, but it is the supported way to set the geometry, and one screen named "office" is all I need.

The helpers also need to grow. clickListRow computes visualItemRect and clicks its centre, but a row scrolled out of view gives a rect outside the viewport. So I scroll to the item first. At a small screen with a wrapping, horizontally scrolling list this now matters. A right-click helper selects the row with a left click, then sends a QContextMenuEvent to the viewport directly. I send the event rather than simulating a right mouse click because the context menu event is what the list reacts to, and sending it is reliable offscreen.

To check what the README shows, I add cellText and shownBackground. Both go through GridView::position to turn weekday and period into a row and column. cellText returns an empty string when there is no item, so header and blank cells do not crash the test. shownBackground grabs the viewport and reads a pixel six pixels inside the cell's top-left corner. Reading pixels rather than the item's background role catches delegates or stylesheets that paint over the role. The offset keeps the sample off the grid lines and the selection border. The grab happens at dpr 1, so the image coordinates match the widget coordinates. That is another reason to pin dpr in the config.

The screenshot test should then assert that the header for weekday 1 reads "一", that the chosen swap cell has text, and that its background is white before saving. Since the screen is now realistic, the other fixes for this size need a look too: the detail window placing itself on screen, list items sized to their longest name, and the export options no longer in a scroll area.